`kestl profile rename` only reports that it is not implemented yet. Users who want to rename a profile have to edit the profile store and move its storage directory by hand. The command should rename an existing profile, carrying over its files, its description (unless a new one is given) and its active status. It should refuse to overwrite an existing profile or directory. When either name is missing, it should prompt for the names and offer to update the description. HOME should stay correctly linked, and the change should be recorded in git the way the other profile commands do.

Right now `run_rename` ignores its arguments and returns an Error saying the command is not implemented. The sibling commands create, del, set and current are getting real bodies, and they share a pattern. Create, del and set each validate with `repo::check_new_profile_name`, load with `repo::load_profiles`, check existence (del and set with `require_profile`), save, print a `ui::result_line`, relink through `relink_home` when needed, and finish with `git::auto_commit`. Rename should follow the same pattern so the group behaves consistently.

Unlike the others, rename takes optional `from` and `to`, plus an optional description. I'll resolve both names through `given_or_asked_name`, which probably prompts when a name is absent. I want to know up front whether the user will be at a prompt. I'll treat a missing or whitespace-only argument as "will ask". That decision controls whether I also ask for a description. A fully scripted call should never block on a prompt it didn't expect. If the user is already being prompted for names, asking for the description too is natural. The prompt shows the old description in brackets, and Enter keeps it. A description passed explicitly wins, and a blank one clears it. Without a description and without prompts, the old description carries over.

Ordering is the main design concern. Every check and every prompt has to happen before anything on disk changes, so a failure or cancelled prompt leaves the repository untouched. I'll validate both names and short-circuit when they are equal, printing a dim note and succeeding rather than erroring. I'll require that the source exists. I'll reject a destination that is already a profile, and also a destination whose storage directory already exists even if the store doesn't list it. A stray directory would otherwise be clobbered or merged. Only then do I ask for the description, move storage, update the map and save.

For the storage move I'll reuse `link::move_file` on the whole directory rather than walking files. A profile may legitimately have no directory. In that case I'll create an empty one at the destination with `fs::create_directories`, so the renamed profile ends up in the state create would leave it. If the renamed profile was active, `profiles.active` must follow it. Only then does HOME need relinking, because the links point into the old directory path. An inactive profile's files aren't linked into HOME, so I can skip relinking there, unlike del, which always relinks. The commit message follows the existing style: "profile rename from to".

The moved directory and the saved store can diverge if the save fails after the move. That is the same trade-off the siblings accept. I'll keep the move before the save, mirroring create's "directory first" choice.

Tests should pin down several cases. A plain rename moves the directory, keeps the description, and leaves active untouched. Renaming the active profile updates active and relinks. A profile with no directory gets an empty one at the new name. An existing target profile or directory errors with nothing changed. Identical names are a successful no-op. An explicit blank description clears it. A non-interactive run never prompts for a description.